Writing a setting does not always leave the element holding exactly the value written. If an element's text is split into parts that are not next to each other, for example around a comment, the later parts survive the write. Writing an empty value leaves an empty text part, so a later part can come to act as the value. After any write, the element should hold only the new value, or no text at all when the value is empty. Separately, looking up the same setting path repeatedly walks the tree every time, and repeated lookups should be cheaper.

Today `setText` finds the element's first text child with `firstTextChild`. It overwrites that child with `xmlNodeSetContent`, then frees only the text nodes that directly follow it. A text node further on, past a comment or a child element, stays in place. When the value is empty, the first text node is kept with empty content. So a reader that takes the first non-empty text, or a save and reload that drops the empty node, probably ends up treating a leftover part as the value. The fix is to go through all of the element's children after the first text node and unlink and free every one for which `xml::isTextNode` is true, leaving elements and comments alone. If the value is empty I also remove the first text node; otherwise I set its content as before. The branch that creates a new text node is unchanged apart from reusing the outer `textNode` variable. Whether `isTextNode` also matches CDATA still needs a look.

For lookups, `find` walks the path segment by segment on every call, although the system uses only about sixty paths. I keep the walk as a private `walk` and make `find` check a map first. Only non-null results go into the map, because a missing path may be created later by `setText`. The map stops growing at `kMaxRememberedPaths`. This is correct only because elements are never removed and new ones go after their siblings, so a found path keeps naming the same element. I record that in the header. Anything that does remove elements would have to clear the map, and that still needs checking.

The map lives in the header as a `mutable` `unordered_map` keyed by `std::string`, because `find` is const. It has a transparent hash and `std::equal_to<>`, so lookups by `string_view` do not allocate. Building a key string only on insertion seems better than changing `find`'s signature.

Tests should cover several cases. Writing to an element containing text, a comment, and more text should leave one text node with the new value. Writing an empty value should leave no text node. A repeated `find` should return the same node. A path that is missing, then created, should be found afterwards.